Start-up is slower than it needs to be because the slider attack tables are built on every run. For each square, the code that collapses a square's attack table into its distinct sets and gives every entry a one-byte number does more work than the data calls for. A rook's table can hold up to 4,096 entries, but only a small number of them are distinct. This step should be cheaper. The resulting index bytes and set lists must be exactly the same as today, and a square with too many distinct sets for a byte must still fail.

Today `MagicMoves::build` fills a square's full table, copies it into `distinct`, and sorts the whole copy. It then applies `std::unique` and throws `TableError` if more than 256 sets remain, because a byte has to name every set. After that it walks the table again and runs a `std::lower_bound` over `distinct` for every entry to find that entry's number. So each rook square pays for a sort of up to 4,096 Bitboards plus one binary search per entry. That is wasteful when at most 144 distinct sets come out of it, and it happens on every start.

I want to tell the sets apart with a small open-addressing hash table instead, and sort only the distinct sets. It has 1,024 slots, multiplicative hashing with the 64-bit golden-ratio constant, and linear probing. A first pass over the table records each new set and can stop with false as soon as a 257th distinct set turns up, so the failure no longer needs the full sort first. Then I sort the few distinct sets, write each one's rank back into its slot, and a second pass reads every entry's number from its slot. I'll put this in a helper in the anonymous namespace next to `fill_full_table`, returning `distinct` and a byte vector of numbers, so `build` can append the numbers to `index` in one insert. The other obvious route is to keep the sort and drop only the per-entry `lower_bound`, but that still leaves the full-table sort, which is the bulk of the cost.

Edge cases. The hash table holds at most 256 keys in 1,024 slots, so there is always an empty slot and probing always ends. I use an `int16_t` per slot, with -1 meaning empty, because it has to hold both -1 and ranks up to 255. The `keys` array can stay uninitialised, since a slot is only compared once it is marked occupied. Ranks come from the sorted `distinct`, so each number matches what `lower_bound` gave before, and `sets` keeps its ascending order per square.

A test should build both the bishop and the rook tables and check, for all 64 squares, that `index` and `sets` are byte-for-byte equal to the old sort, unique and lower_bound computation. It should also check that a table with more than 256 distinct sets still raises `TableError`, and that a square with exactly 256 distinct sets does not.